When the emulated drive's flash takes a long time, the kernel's TCMU backstore fails the command on its own timer before the drive answers. The kernel should instead wait out the whole flash, the way a real drive answers in its own time. Then the initiator's own timeout is the bound that shows.

Today the backstore is made with only the control string and enable written. The kernel therefore keeps its default per-command time-out, and a drive configured with a long flash_ms (some run for minutes) gets failed by the kernel mid-flash. The fix is to write the backstore's attrib/cmd_time_out before enabling it, so make_backstore takes the value in seconds. main computes it from opts.drive: the flash rounded up to whole seconds, plus 30 seconds of margin. I could raise the time-out to a fixed large value, but deriving it from the drive keeps the kernel's normal bound for quick drives.

Edge cases are zero flash, which gives just the margin, and sub-second remainders, which the rounding up covers. The test should pin the guarantee itself: for flashes from 0 up to 600000 ms, the time-out in milliseconds is at least flash_ms plus 30000. That includes values past the program's own bound. It should use uint64_t so the multiplication cannot overflow.